Opening a CAN database that is no database at all, such as a directory or a text file like /etc/passwd, is not refused in the same way everywhere. The main window only parses whatever bytes it reads, the bridge does the same, and only the decoder rejects directories and files that describe no message. Every tool should refuse such a file with one clear reason.

Today TFormMain::LoadDatabase opens the path with QFile, reports errorString() if that fails, and otherwise hands readAll() straight to TDatabase::Parse. It reports only per-line parse errors. So a file that reads cleanly but holds no DBC content probably comes through as an empty or nearly empty database, and the views get switched to it. molvar-decode has its own stat check for directories and its own "describes no message" test. The bridge has neither. Fixing this in three places would make the three drift further apart, so I am moving the read, the directory and size limits, the parse, and the "is this a database" decision into one ReadDatabaseFile that returns an Error, a Readable flag and the parsed Database.

Here I convert the path with QFile::encodeName so that non-ASCII names still open. I still list line errors whenever a Database came back, after adding the file-level Error. I return false only when that Error is set, so as before a file with only line errors still loads. The old database must stay in place on failure, because SetDatabase is called only after the early return. A test should load a directory and a passwd-like file as the database and check two things: the message names the reason, and the current database is unchanged.